When a plain message or a yes/no question comes up while another modal window is open, such as the dialog that holds the user's input, the box can open behind that window and the user cannot reach it. Messages should appear above whatever modal window is active. Escape should also answer the box sensibly: OK for a plain message, No for a question.

Today showMessageBox parents its QMessageBox directly to the widget the caller passes in, and the question helper does the same. Each box is application-modal and shown without blocking. If a modal dialog is already up, for example a progress dialog or an edit dialog that owns the input, the new box belongs to a window beneath it. It can then open behind that dialog. I will add a helper that returns QApplication::activeModalWidget() when there is one and it is visible, and otherwise the caller's parent. Both the plain box and the question box will call it. The visibility check matters because a modal widget that is hidden or closing should not become the owner. Changing every call site instead would scatter this logic, so one shared helper it is.

While I am here, I will give the plain box OK as its default and escape button, and give the question box No as its escape button to match its default. Tests should check that a message raised during a modal dialog is parented to that dialog. They should also check that no modal widget is left over after adding files produces a message.